The Quillmere grid viewer executable has no icon, so Explorer, the taskbar and Alt-Tab show the generic Windows program icon. It should carry its own application icon, embedded as icon resource 101. The build and test suite should catch it if the icon ever goes missing from the program again.

The viewer's tests today cover only the pure parts: the settings file, data files, geometry, the title, and the draw lists for the colour map, legend, arrows and issue screen. Nothing checks the built executable itself. The icon needs an .ico file, a resource script that declares it as icon 101, and a build step that compiles the script and links it into Quillmere.exe. These live outside this test file. I also still need to check whether the window class should load the same resource for its small and large icons.

To pin this down I add a test in a new "the program" section of the viewer test file. It loads the built exe with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so nothing in it runs, and uses the relative path ..\..\Quillmere.exe because the tests run in build/testrun/<name>. The test asserts that FindResourceA finds an RT_GROUP_ICON with ID 101, and that LoadImageA can produce a usable 32×32 icon from it. That second check proves the group icon actually holds icon images, not just a header. The test destroys the icon and frees the module afterwards. The test file now needs windows.h.